In the Port Device dialog, testing a row puts a result under it. When that result wraps onto several lines, the window does not get taller, so the text is clipped or runs into the next row's device box. Every result should be shown in full, with the window growing to fit, and a keyboard-access test should guard this.

Today TPortDeviceForm::ShowResult sets the label text and shows or hides the label, but the window keeps whatever height it had. A wrapped result therefore gets squeezed. I plan to have ShowResult, while the form is visible, activate the layout, ask it for totalHeightForWidth at the current width, and resize only when more height is needed. Never shrinking keeps the window from jumping under the pointer. The same kind of sizing problem shows up in TVerifyForm's empty-result case, which sizes from minimumSizeHint without touching Label1's word wrap.

In the test, editorsAndDialogs runs TestRow on all four rows and processes events. For each result it then checks that the label's height is at least heightForWidth of its width, so no lines are lost. For the first three rows it also checks that the label's bottom lies above the next DeviceBoxes entry's top, so results do not overlap the next row. While I'm in CheckWindow, I'm also taking out the ORB_DUMP_TABS debug dump, since it only printed diagnostics.